A pocket opened or closed with a long appear or disappear time does not finish when it should. The show/hide effect steps its mover and its two scale animations by adding each frame's dt to their own float elapsed counters. With 1/60 s frames, that sum loses precision as it grows. An hour-long move ends seconds late, and past 2^19 seconds it never ends, so the pocket never closes or leaves the room. The effect should end within a frame of its given time, however long that time is.

Right now TShowPocketEffector::Update passes the raw dt to mMover.Update, mScaleX.Update and mScaleY.Update. Each of these probably keeps a float elapsed and adds dt to it. Once that float is large, a 1/60 s step is rounded: at first it shrinks, and from 2^19 s it vanishes. mDone depends on mScaleY.IsFinished(), so the done listener is late or never fires.

I'll keep the true total myself, as a double mElapsed that is reset in Start and copied in Clone. On each update I give every animator the step that brings its own elapsed to that total, rather than letting each one add dt on its own. The float that results from the animator's addition is close to the target. It is exact near the end, where the target and the animator's elapsed differ by less than a factor of two, because then their difference is exact in float. I considered switching the animators to double, but they are shared elsewhere and would need a closer look. Clamping per effector is local.

There is one edge case: the rounded total must never reach the animator's end before the real total does. If mElapsed has not yet reached the duration, I cap the target at std::nextafter(duration, 0), and at or past the duration I use the duration itself. I send a very negative elapsed to -FLT_MAX, and std::fabs keeps Start's durations non-negative. The test needs pockets with times of 0.5, 3600, 7200 and 524300 s, the last reached first in whole-second updates. It should check that opening and closing each end within one frame of the seconds left after the whole-second updates ×60, and that the room then forgets the pocket. It runs in a child process with a memory and CPU limit.